Two data-driven test tables for formula evaluation declare the same six outcome columns twice: formula, code, position, logical, value and truth. If a column is added or changed in one and not the other, the tables drift apart. The column set should be declared in one place, so that every formula table stays consistent.

Right now TestFormula::evaluates_data and TestFormula::deepNestingAndLongTexts_data each call QTest::addColumn six times, and the two sequences are identical. The row helpers such as addNumber probably depend on exactly this column order. Having two copies means a future change to the outcome columns has to be made twice, and a mismatch would only come to light when the tests fail at run time.

I'll move the declarations into a free function in an anonymous namespace rather than a member of TestFormula. A member under private Q_SLOTS would be picked up as a test function, and the helper needs no state anyway. Both _data functions then call it first. The names, types and order of the columns must stay exactly as they are, including long double for value. The observable behaviour should not change at all: every existing data row has to still match its columns, and the whole suite has to pass unchanged.